Today the case report runs every calculation twice. It builds one recorded run per calculation for the report body, and separately runs the calculation again just to get the "recorded" notice. The window that produces the report also runs the calculations itself to mark its list items. The report, the list and the saved file should all describe one and the same run of each calculation, done once per case. That avoids repeated work and prevents them from drifting apart.

Right now `calculation_section` builds a `RecordedRun` from the calculation's page, fields and the file's separator and uses it for the body and for `completed`. For the notice under the section heading it calls `casefile::run_calculation` again. That is two evaluations of the same scenario per calculation. The window code keeps its own `run_of` helper for the item marks as well. `RecordedRun` also lives in the report layer, so the case writer cannot share it when it fills in "recorded".

I'm moving `RecordedRun` into casefile, next to `run_case`, which runs every calculation once in the case's order. `make_case_report` will take those runs as a span and pair `file.calculations[i]` with `runs[i]`. The section no longer needs the file's separator, only the calculation and its run. The notice gets a `casefile::Outcome` made from `run.outcome()` and `!run.fault()`, so the notice and the body can no longer disagree. I prefer passing runs in over having the report call `run_case` internally, because the caller also needs them to write the file (`case_file_text` with runs) and to label items. The header documents that `runs` must match the case's order.

The index loop trusts that `runs` has at least as many entries as `file.calculations`. Callers must pass `run_case(file)`'s result for the same file. If the case is edited between the run and the report, the runs would be stale. Every caller of `make_case_report` and every include of the old report-layer header still needs updating. A test should check that a faulting calculation clears `completed` and shows the same outcome in the notice and the body. It should also check that sections follow the case's order for a multi-calculation case.